The trace window offers no way to pick an address family or to keep every probe on one flow. A user who wants to trace over IPv6, or force IPv4, can't choose it. Users also can't ask for a fixed flow, so load-balanced paths scatter the hops. IPv6 addresses also get cut off in the address column. The window should expose both options.

The dialog header declares the controls the window binds: the trace button, the hop list, the host edit, and the status and target labels. DoDataExchange moves only the host, timeout and tries through the DDX_Text overloads. Nothing binds the family or flow controls, and nothing carries m_family or m_bFixedFlow to and from the window. I'll add a QComboBox pointer for IDC_FAMILY and a QCheckBox pointer for IDC_FIXED_FLOW. I'll also add DDX_Family and DDX_Check, which take the same CDataExchange arguments as the existing DDX_Text helpers. The combo stores each AddressChoice as int item data. That way the exchange uses findData and currentData rather than relying on item positions. If the value isn't found, loading falls back to the first item, Auto.

The control factory has to build a QComboBox from the combobox class. It also has to build a QCheckBox for BS_AUTOCHECKBOX buttons. The address column should widen to fit eight hex groups. Tests should pin down these points:
- the window size comes from the template
- the combo holds three items and defaults to Auto
- the checkbox reads "one flow"
- both new controls follow the right edge and sit in tab order after IDC_TIMEOUT